When a download's target is an existing folder rather than a file name, the receive path does not refuse it up front; it should, with the message "不能建立目标文件。", before the calculator is contacted at all. Separately, a download whose data is longer or shorter than the size the calculator announced must fail with "不能收到文件数据。" and leave no partial file on the PC. Both behaviours need tests so they cannot silently regress.

In ReceiveFileFromStorage, after the empty-name check, the next step is an ifstream probe on pcPath to decide whether to ask about overwriting. Nothing checks for a directory first, so a folder path can reach the overwrite prompt or the transfer itself, and only fail later when the write fails. I will add a std::filesystem::is_directory check right after the empty-name check, using the error_code overload so a stat failure just yields false instead of throwing. It shows "不能建立目标文件。" and returns false before any packet goes out. In DownloadEdgeCases I clear the simulator log, download to b.pc itself, and expect Result::Cancel and that message.

The size-mismatch case is harder to produce with the simulator, so I will script the replies directly: two acks, an info packet announcing 10 bytes for ROAD/A.rod, then a data packet of either 20 or 5 bytes, then a roleswap. ScriptTransport already does exactly this, but it lives in an anonymous namespace in another test file. Rather than copy it, I move it into the shared testing header (which now needs algorithm, cstring and deque) and have the old file pull it in with a using-declaration. Each case runs under SCOPED_TRACE in its own TempDir. It expects Result::None, the first prompt to be "不能收到文件数据。", and no A.rod left behind. Whether the receive code already discards the partial file in both the overrun and the short case still needs a look. These tests will pin it down either way.